A `GetMessageA` call filtered to one window spins when another window's timer on the same thread is already due. The wait ends at once because of that timer. The peek refuses the timer because of the filter, and the loop waits again with the same deadline, burning CPU forever. A filtered wait should sleep until something that passes its filter arrives. The other window's timer should stay queued.

Today `NextTimerDue` returns the earliest due time over every timer owned by the current thread. `GetMessageA` loops on `user::Peek` with the caller's window and range, and between attempts it calls `WaitForWork` with that deadline. If a timer for window a is already past due and the caller filters on window b, the deadline is in the past, so `WaitForWork` returns immediately. The peek still refuses the WM_TIMER for a, and the loop repeats without end. The cause is that the deadline ignores the filter the peek applies. The fix is to pass window, min and max into `NextTimerDue` and keep only timers whose window and WM_TIMER pass `PassesFilter`. That is the same predicate the peek presumably uses, so the two cannot disagree. I prefer this to special-casing in `GetMessageA`, because the deadline is the one thing that has to match the filter. `WaitMessage` has no filter, so it passes nullptr, 0, 0, which should keep its behaviour.

A test should run a child process guarded by `alarm`. It sets a due timer on window a and calls `GetMessageA` filtered to b, with an idle handler that posts WM_USER to b on its first call. It then checks that the idle handler ran exactly once, so the call actually slept rather than spun, and that a's WM_TIMER is still peekable afterwards.